The screenshot tool walks the main window's notebook and saves one picture per page, but it stops after the About page. The window now has a calendar sync page ("Abgleich"), so the documentation and the review images have no picture of it. The tool should also capture that page, once empty and once filled in as a user would see it: an account entered, a calendar found and a status line after a sync. That gives reviewers and the help text a realistic view.

Right now the tool shows the main window, shoots the countdown page, then loops over indices 1 to 5 with a fixed array of five names from "page1-editor" to "page5-about". It sets TabbedNotebook1's current index and shoots each one. The main window now adds a seventh tab after About, and the Page enum ends with kSyncPage. The loop never reaches it, so the new page has no screenshot at all.

The smallest fix is to add "page6-sync" to the array and raise the loop bound to 6, keeping the index-to-name pairing exact. An empty sync page shows very little, so I also want a second shot with content in it. I switch to kSyncPage by its enum name rather than the bare 6, then fill the page through its own entry points. showAccount takes a made-up server URL and user name, I set the password field's text directly, showCalendars gets one calendar href with its display name "Geburtstage", and showStatus gets a German summary line. That shot goes out as "page6-sync-filled". Everything uses example values, so no network is touched; the header comment says nothing of the network exists until a sync. The file needs the sync page header. QLabel is probably needed too, if the shot reaches into the page's labels.

This must run before the Import block that follows, which switches pages itself. To check it, I run the tool and confirm page6-sync and page6-sync-filled both appear. The filled picture should show the account, the calendar and the status text, and the earlier five names should be unchanged.